When the open or save chooser returns a path whose bytes are not valid UTF-8, such as a Latin-1 file name, the page still receives it as a string. A page string is Unicode, so the name can only arrive altered. If the page then builds on it, for example by opening it or making a folder beside it, it works on a different path than the one the user picked. The call should fail instead of handing over a mangled path. The failure text should name the offending path in a readable form, so the user can tell which file caused it.

Today `open_answer` is a pure function that turns the chooser's result into a Json value. It gives null when the user cancels or nothing is chosen, a list of paths when `multiple` is set, and otherwise the first path. `on_chooser_response` always passes that value to `call->answer.resolve`. The paths go straight from `chooser_paths` into Json strings without any check. The chooser hands back file-system bytes, and those need not be UTF-8. Such a name cannot reach the page's Unicode strings intact, so the page silently gets a name for some other path. The mismatch comes from wrapping raw bytes as page text.

Because the outcome can now be either a success or a failure, a function that returns Json no longer fits. I could return a variant or an optional error and let the caller branch on it. It is simpler to have the function take the `AnswerChannel` and call `resolve` or `reject` itself. I'll name it `answer_open`. The header comment changes to match: it answers an open or save call, and a path that is not valid UTF-8 fails the call with a text that names the path. The response handler then just hands over `call->answer`. Any other callers of `open_answer` still need a look. The cancelled case resolves null exactly as before.

To validate I'll use `g_utf8_validate` on each path with its explicit length. That takes in truncated multibyte sequences as well as stray bytes like 0xe9 or 0x80. In a multiple choice, a single bad path rejects the whole call, and the message names that path rather than the first one. A partial list would hide the problem from the page.

The message itself must be readable even though the raw name is not valid text. So `escape_invalid_utf8` keeps each valid run as it is and writes each offending byte as \xNN. It does this by repeatedly asking `g_utf8_validate` for the end of the valid prefix, escaping one byte and continuing after it. Valid multibyte characters such as "café →" therefore come through unchanged, and a cut-short sequence like e2 86 shows as two escapes. The message reads "The selected path is not valid UTF-8: " followed by the escaped name.

The tests call `answer_open` with an `AnswerChannel` built from a lambda that records whether the call resolved and with what value. The existing cases should assert that they resolved with null, a single path or a list. A valid non-ASCII path must still resolve unchanged. For rejection I want a lone Latin-1 byte, a valid prefix followed by two bad bytes, and a truncated three-byte character. I also want a multiple choice where only the second path is bad, checking that the message names that path.